The APNG encoder looks as if it supports palette bit depths below eight: it carries a per-layout bit depth and code that packs several palette indices into one byte. In practice the depth is always forced to eight, because ffmpeg 5.1 draws packed-index frames that do not start at x = 0 wrongly, and whole bytes compress as well or better. The unused generality misleads readers and hides that decision in the middle of a function. I want the encoder to state plainly that indices take one byte each. The output bytes must not change.

Today `Layout` has a mutable `bit_depth` that defaults to 8, and `palette_layout` sets it to 8 again, with the comment explaining why. Everything downstream still reads it as if it could vary. `row_bytes` computes `(width * bit_depth + 7) / 8` for indexed rows. `frame_rows` works out how many indices fit in a byte and a shift, then ORs each entry into `row[x / per_byte]`. `assemble_apng` passes the field to `png_header`. With the value fixed at 8, `per_byte` is 1 and the shift is 0, so all of this reduces to one byte per pixel. That only holds if the row starts zeroed, which it probably does, since the OR depended on it.

I make the depth a compile-time constant on `Layout` rather than deleting the notion altogether. The IHDR chunk still has to carry a bit depth, and a named constant keeps that value tied to the layout instead of a bare 8 at the call site. Indexed and RGB rows are both now simply `width * bytes_per_pixel()`. The palette path writes `row[x] = entry` directly, so it no longer depends on the buffer being zeroed. I move the explanation about ffmpeg and compression into the comment on `Layout`, because that is where a reader wonders why small palettes are not packed. I drop the redundant assignment in `palette_layout`. Anything else in the project that reads `bit_depth` from a layout needs a look; it should all go through the constant now.

The same tidying touches the shared timing helpers. Hundredths and milliseconds become one parameterised rounding function, so the sprite-sheet and WebP encoders lose their private millisecond copies. Those call sites now receive a `long long` and cast it where an `int` is needed. WebP also gets a single picture-import helper that is freed on every path.

A test should check that the encoded APNG is byte-for-byte unchanged for the existing examples, both indexed and RGB, with and without transparency. It should also check that the IHDR declares depth 8 with the palette colour type when few colours appear. Finally, it should cover a frame whose changed rectangle starts at a nonzero x, which must decode with the right indices. That is exactly the case a packed depth would break.